The tests for WriteFileSafely only check behaviour that is the same on every system: exact bytes, whole replacement, refusing non-files, and sweeping leftovers. The cases that only Windows or only Linux can set up are not tested at all. These include read-only or locked targets, forbidden names and device names, path-length limits, symlinks, pipes, file owner and mode, extended attributes, sticky folders and a full disk. A regression in any of these would go unnoticed. The aim is tests that pin down each of these behaviours on the system that can stage it, so that a failed save always leaves the old file intact.

Today the file has two tests that run everywhere. One checks that a 100,000-byte write lands exactly and replaces the file wholly. The other refuses targets that cannot be a plain file and checks that the sweep only runs when a save succeeds. Everything that depends on how the system treats files is untested. On Windows that means attributes, access lists, reserved names and MAX_PATH. On Linux it means links, FIFOs, ownership, set-ID bits and ENOSPC. I'll split the new tests under `_WIN32`, so each system runs only what it can actually stage. I'll also import `ScratchFolder` once, so the existing tests stop spelling out the `testing::` prefix.

On Windows I want four things pinned down. A read-only target, and one held open by another program, should both fail with the access-denied reason and leave the old contents in place. Names containing `<>?*|"` should give the invalid-name reason, while CON and NUL should give `kReasonNotPlainFile`. A path of exactly MAX_PATH - 1 characters should save, and one character more should give the filename-too-long reason. A target deep enough that the temporary's path would not fit should still save, because a file that can be loaded must also be savable. Last, a replaced file should keep its hidden attribute and its own access list. I'll compare that list as SDDL text before and after the save.

On Linux, writing through a link has to update the file the link leads to and leave the link itself alone. I'll cover relative, absolute, chained, `..`-relative and dangling links. I'll also cover a link into /dev/shm, which is probably a different file system, and check that no `.kelvara-` temporary is left behind there. A loop of links should be refused with the ELOOP reason. A folder nested close to PATH_MAX checks the same long-path case as on Windows. Pipes, a link to a pipe and a character device should all be refused as not plain files. Creating the device can fail inside containers, so I'll only include it when mknod succeeds.

The subtler properties cannot be seen after the fact. I want to prove that the temporary is never more open than the old file while it is being written, and that the flushes go to the file first and then its folder. The simplest way is to interpose `fchmod` and `fsync` in the test binary, record the mode and file kind at each call, and pass the call on through `syscall`, so nothing recurses into my own wrappers. Checking only the final mode would miss a window where the temporary is too open. The same save shows whether the sweep stops to wait on a FIFO that is named like a temporary, and whether it leaves alone a temporary owned by someone else.

Ownership tests need root, so I'll skip them otherwise. The target will be owned by uid 65534, have mode 04750 and carry an xattr if the file system supports one. After the save it should still have the same owner, mode and attribute. When an ordinary user saves over a 06666 file, the new file should be theirs, with mode 0666 and no set-ID bits. A sticky folder should refuse the rename with EPERM. A user's read-only file that happens to be named like a temporary should be treated as the target and refused with EACCES, not swept away.

A tiny disk should make a 256 KiB write fail with ENOSPC and leave the old file untouched. A 32 KiB write afterwards should succeed, which shows the failed write's space was freed. The helpers these tests lean on still need a look to confirm they exist or to add them: `HeldFile`, `RunAsOrdinaryUser`, `RunOnTinyDisk`, `ExpectFailedAndUntouched`, `detail::TempPathBeside` and `ReasonForWindowsError`.